In the preview, the dots of a mosaic page come out wrong. The page asks for "Small Fonts", which no system here has, so the engine falls back to a serif whose "." at 6 pt is a thin antialiased line. Each dot then shows at about a third of its colour, and every other row of pixels is black. The preview should draw every dot as a solid square at its full colour, 2 px apart, at any whole device scale. The screen tests should prove this under the offscreen platform at scale 1 and at scale 2.

The screen test program today has modes for sharp, fits, small, boxes and quiet. Only "sharp" looks at pixels, and it looks at the image pane, not at the preview. Nothing checks what the web preview actually draws. That is why a fallback font could quietly dim every dot, or leave alternate rows black, without any test failing. The preview side is changing as well. The pane will now hand the engine a dot face from the window's own bytes, in place of asking for a local Liberation Serif. The "." in that face is a 2 x 2 px square on the pixel grid at 8 px. I want a test that pins down the visible result of that.

I'll add a "dots" mode and list it in the usage comment at the top and in the fallback error message in main. It builds a 16 x 12 picture of four blocks, red and green on top and blue and white below, in the writer's 0x00BBGGRR order. It goes through window.select, clicks Button1, and waits up to 60 s for Label2 to read "Load complete !!!". Pure primaries and white are deliberate. A dot that is dimmed or has the wrong colour fails plainly, and a channel that bleeds into the next block shows up.

I'll check the grab's brightest pixel per dot cell, not every pixel. Antialiasing at a cell's edge, or a sub-pixel offset, could leave some pixels of a correct dot a little off. The brightest pixel, though, has to be the full colour if the dot is really solid. The old fallback fails this check, because its thin line never reaches full colour. I allow 8 levels of slack per channel to absorb rounding in colour management or blending.

The origin isn't fixed, because I don't want to hard-code the page's margins. So I scan the grab for the first pixel brighter than the slack on any channel, taking the minimum x and the minimum y separately. The cells are then 2 × scale device pixels from there. The background is black, so the scan finds the top-left of the ink. If nothing is lit, I return a single "no dots on the grab" entry rather than indexing nonsense. The cell loops are bounded by the shot's size, so a cut-off grab reports cells with nothing in them (most stays -1) rather than reading out of range.

I grab only a corner of the browser widget: 2 × width + 20 by 2 × height + 20 logical pixels. I convert it to RGB32 and check that its width is the corner's times the device scale, so I know I'm really measuring device pixels. The scale comes from devicePixelRatioF, truncated to an int. That is fine because ctest runs this mode at 1 or 2. Rendering is asynchronous, so I poll with qWaitFor for up to 30 s until no dot is wrong.

When it fails, I print the first 8 wrong dots to stderr. Each line gives the dot's position, the colour of its brightest pixel and the colour wanted. The final check message states the spacing in device pixels and how many of the 192 dots were wrong. The helpers need algorithm and vector included. The ctest entries that run "dots" at both scales probably still need adding, so I'll look at the test registration next.